When the work run by RunIsolated throws inside the forked child, the exception escapes into the caller's code in the child process, so the child goes on running the parent's logic. The child should instead stop right there and report why. It should give a distinct message for running out of memory and print the exception text for other errors.

RunIsolated forks, and in the child it wraps the printed pipe in an FdBuffer and an ostream. It then calls work(stream), closes printed[1], reports the partial result, and closes answer[1]. Nothing guards the call to work. A thrown exception unwinds out of RunIsolated into whatever called it, still inside the child. That duplicate process then runs code meant only for the parent. A bad_alloc from an isolated job is probably a common case, since isolation is likely used for heavy work.

I'll catch std::bad_alloc first so it gets the plain "out of memory" note, then std::exception with its what() text. Both are written to the stream so the parent sees the reason in the printed output, and then the child exits with std::_Exit(3). I use _Exit rather than exit so no atexit handlers or static destructors inherited from the parent run in the child. I need to check that the FdBuffer writes through at once or flushes on output, because _Exit skips the buffer's destructor and the note could be lost. The parent side probably needs a look at how it treats a child exit status of 3. A test should throw each kind from work and check that the child's output has the message and that control never comes back to the caller.